When the desktop or another program force-closes the main window, the app does not handle it: it keeps using a window and controls that no longer exist, and the run does not end cleanly. A force close should end the run the way Exit does, without touching destroyed widgets. Any change the vault could not take should still get one last save attempt, since there is no window left to ask the user. Separately, typing in the main window's fields does not count as activity, so the idle lock can come on while the user is typing.

Today StackBars builds a vertical box holding the menu bar, the control area and the status bar, and hands it to gMain. The window then owns the box and everything in it. DestroyWindows is the only place that tears the window down: it destroys gMain and clears the globals. Nothing listens for "destroy" on the main window. When another program destroys it, GTK takes the box and all the controls with it, but gMain, gMenuBar, gArea and gStatusBar still point at them. Whatever runs next touches freed widgets: a layout pass, the dialog code that calls MainWindowWidget, DestroyWindows itself. The loop also never learns that it should stop.

Simply clearing the pointers in a destroy handler is not enough. Events already queued, and commands that run before the loop returns, probably still look up controls by number. They should find live widgets. So I want the controls to outlive the window. I keep the column in gColumn with a reference of my own, taken with g_object_ref_sink, so it no longer belongs only to the window. In OnMainDestroyed I remove the column from the window before GTK gets to it. Then I null gMain, call RequestQuit, and post a Close event for kMainWindow. That Close goes to a Quit command which sees no main window and skips the unsaved-changes question, because there is nothing to go back to. After the main loop, RunProgram tries the save once more if changes are still unsaved.

DestroyWindows has to change to match. It sets gMain to null before destroying the window, so the destroy handler can tell its own teardown apart: the handler compares the window it gets with gMain and returns early. If the window still exists, destroying it takes the column along. If another program already destroyed it, the column sits loose and I destroy it directly. Either way I then drop my extra reference and clear gColumn with the other globals.

A few edge cases need a look. LayoutMainWindow must return when gMain is null, because a Size event could still be dispatched. OpenDialogWindow and CloseDialogWindow must not set sensitivity, transience or presentation on a null main window. I should check every other caller of MainWindowWidget to see whether it copes with null. ShowAbout, for one, passes it on to the about window.

Typing is a separate gap. Keys only count as activity when they hit one of the window's accelerator shortcuts, so typing into a field leaves the idle countdown running. I connect "key-press-event" on the main window, and on dialogs too, to OnKeyPress. It posts a Typing event, which the activity hook counts, and returns FALSE so the key still reaches shortcuts and the focused control. Typing needs its own entry in the dispatch table, with no command.

A test should destroy the main window from outside while the app runs. It should then check that the loop ends and that no destroyed widget is touched. Controls should still be found until the end, and an unsaved change should be saved after the loop. It should also check that a later DestroyWindows frees the loose column without a second destroy. A normal Exit should still ask before losing changes. Keys typed into a field should reset the idle timer and still insert their text.